The resolver that maps an X11 window to a desktop entry id and name reads the installed applications once and then caches every answer for its whole life. If an application is installed, or its desktop file changes, after the program starts, its windows keep getting the bare window class as their identity until a restart. Windows of newly installed applications should be recognised by their desktop entry, and cached answers should follow changes to the installed applications. This should work even when no change notification arrives, for example before a main loop runs.

Right now `resolve` takes the mutex, looks up the (instance, class, GTK application id) key in `m_cache`, and returns the stored `Identity` if one is there. Otherwise it calls `loadEntries`, which reads `g_app_info_get_all` only once because `m_loaded` is a one-way switch. It then checks the GTK id, the instance and the lowercased class against the entries, falls back to the class or instance, and caches the result permanently. Nothing ever clears `m_entries` or `m_cache`. So the header's promise that the same window always gives the same answer also means an entry installed later is never seen.

I plan two ways to refresh. The main one is GIO's `GAppInfoMonitor` "changed" signal. The resolver gets its monitor with `g_app_info_monitor_get` in a new constructor and connects a handler. That signal is emitted in the GLib main context of the thread that created the monitor, not in the thread that calls `resolve`, so the handler only sets an atomic flag. `resolve` checks the flag with `exchange(false)` under the mutex and, if it was set, drops entries and cache. The flag lives in a `shared_ptr<atomic<bool>>`. The signal's user data is a heap copy of that pointer, freed by a `GClosureNotify`. That way an emission arriving after the resolver is gone still writes to valid memory. The destructor disconnects the handler and unrefs the monitor. Copying is deleted because two objects would otherwise share one connection and one monitor reference.

The signal only fires if a main loop runs, and it can lag, so I need a second path. I could reload on a timer, or re-read on every cache miss. Re-reading on every miss is expensive, since `g_app_info_get_all` is not cheap and discovery asks about many windows. A blind timer would reload even when every answer came from an entry. I'll instead record `m_loadedAt` in `loadEntries` and store with each cached answer whether an entry claimed it (an `Answer` with `fromEntry`). A cached answer that came from an entry is always trusted. A fallback answer is trusted only while the entries are younger than `missReloadAge` (three seconds). When a window no entry claims is asked about with old entries, I drop and reload once, then try the match again. This bounds reloads to roughly one per three seconds, and only when something unclaimed appears. To avoid repeating the matching code, I'll pull it out of `resolve` into a const `claimingEntry`. A small `dropEntries` will reset `m_loaded`, the entries and the cache together.

Some edge cases. `entriesOld` checks `m_loaded` first, although a fresh resolver's first miss would not reload twice without that check, since `loadEntries` sets `m_loadedAt` before the age is read. Dropping also clears the cache, so entry-backed answers are recomputed after a reported change, which covers renamed or removed entries. A fallback answer cached while entries were fresh becomes suspect once they age, and the next lookup recomputes it. A window whose class never matches costs one reload per interval, which is acceptable. I keep the `std::lock_guard` covering everything, including the reload.

The header needs `<atomic>`, `<chrono>` and `<memory>`, the new members, and an updated class comment describing when answers change. The monitor is stored as `void*` so the header stays free of GIO. Where the resolver is built probably needs a look: it should be the thread whose GLib context the Qt event loop runs, or the signal will never be delivered.

Tests should pin down three things. First, an unclaimed window resolves to its class and is re-resolved to the entry once an entry appears and the age has passed. Second, an entry-backed answer stays cached without reloading. Third, setting the change flag drops cached answers. Installing a real desktop file under a temporary `XDG_DATA_DIRS` would make the first case testable. Destroying the resolver and then emitting "changed" should not crash.